Switching an editor's character set while it holds an undo history has no performance measurement today. The undo history is meant to survive the switch. We want a benchmark that times code-page changes on large HTML text, both with and without recorded edits, so that any slowdown from keeping undo history stays visible and can be tracked.

The benchmark file already measures window conversion with BM_WindowConvert, but nothing times setCodePage on an editor that has an undo history. As I understand it, a code-page change with history kept means undoing every step, recording it, and making it again on the re-encoded text. That work probably grows with both the text size and the number of edits, so one size alone would not show where it goes wrong. I'll build the text with bench::GenerateHtmlBook, load it into a CodeEditor with Html colouring, and make N small edits. Each edit inserts "<b>x</b>" at a position spread through the text by the stride (i * 7919) % html.size(). Inside the timed loop I switch between "CP866" and "WINDOWS-1251".

The cases I want are 700 KB with 0 edits as the baseline with no history, 700 KB with 100 edits, and 3000 KB with 100 edits to see how it scales with size. Each switch is expensive, so I'll fix the iterations at 4, report in milliseconds with real time, and add a text_bytes counter. Because the count is even, every run ends on WINDOWS-1251. This file needs nothing else, and main stays as it is.